Tests for the phrase lists and the phrase editor each carry the same hand-written steps to corrupt one record in a group's store file. When the way stores are written changes, both copies need fixing. Damaging a stored record should be a single shared test step.

Right now, ADamagedRecordKeepsARowSoEveryRowStillShowsItsOwnRecord and the editor's ASerialThatCannotBeReadLeavesTheEditorOnTheEntryItShows each repeat the same steps inline. They read the whole store file with ReadWholeFile, find the bytes of "已坏", XOR that byte with 1, and write the file back with WriteFileAtomically. Each step but the XOR carries its own ASSERT. The editor test and the lists test need exactly the same damage, so I'm moving it into the shared testing header next to ReadGroupStore. It becomes one inline function that returns false on any failure: a file that can't be read, text that isn't found, or a write that fails. The callers then need only a single ASSERT_TRUE, and each file gets a using-declaration for it. Because a missing match now returns false instead of tripping its own assertion, a test that searches for the wrong text still fails plainly.

The helper takes a std::string_view and searches the file bytes with it directly, where the old code went through GbText. I need to check that the string callers pass matches how the store actually encodes the text, or the search will miss. The tests should still show three rows and keep the editor on the entry it shows. While I'm at it, two other tests each repeat the same restart with held posts, so that becomes a ChatDesk method too.